The book class dzCARGO exposes account behaviour directly on itself. Listing accounts, looking up names and bodies, walking the order records and finding account item nodes are all flat members of the book. One call already goes through a separate accounts part, so two access paths exist side by side. Account handling should be reached through a single accounts component of the book. The combo and item-grid fillers, the account forms and their tests should work the same as today while using that one path. This makes the book's surface smaller and keeps the account logic together.

In this file the fillers reach straight into dzCARGO for everything account-related. EnsureAccountLists checks AccountCount and calls BuildAccountLists. AddComboItem gets its label from GetAccountName. AccountItemRows calls BuildAccountNodeList and then reads AccountItemList. VisibleAccountItems walks VisibleAccounts and looks up GetAccountBody. FillAccountOrderCombo starts at FirstOrderRecord and resolves each order with FindAccount. FillAccountCombo iterates VisibleAccounts. IsAccountsRoot compares against dzCARGO::kAccountsRootItemId. The edit form elsewhere already goes through book_.AccountsPart().MakeInvestmentAccount, so account logic lives behind two doors.

The need is structural. The book is a catch-all, and account methods sit next to item-tree and totals methods. I want every account call to go through one accessor, Accounts(), that returns the accounts component. The root item id constant should belong to that component and be named BookAccounts::kAccountsRootItemId. The totals work in the other forms moves the same way, through Totals(). In this file nothing changes except the receiver and the constant's owner. The loops, the hidden-account filter, the kind and exact tests, and the rule that stops walking order records when the sortKey differs from the first record's all stay as they are.

I could leave forwarding members on dzCARGO so callers don't have to change, or rename AccountsPart in place and keep the flat methods as well. Either choice would keep two access paths, and that is what I am trying to remove. Rewriting the callers is mechanical and the compiler catches any I miss, so a clean cut is cheaper than keeping wrappers. ItemTree() stays on the book, because the item tree is not account data. So VisibleAccountItems still resolves body->itemId through book.ItemTree().FindById.

Edge cases come down to behaviour that must not move. EnsureAccountLists still builds lists only when the count is zero. FillAccountOrderCombo still handles an empty record body by treating the account as missing. It still skips free records and records that are not AccountOrder. VisibleAccountItems still drops accounts whose body or item is missing. The FindAccount line gets longer, so I will wrap it. That is formatting only.

Other places have to follow. The account list form uses AccountItemList, FindAccount, GetAccountName and the root constant. The edit form moves from AccountsPart() to Accounts(). The account dialog tests call CreateAccount, SetInitialBalance, FindAccount and GetAccountBalance, and GetAccountBalance now moves to Totals(). The fillers tests use BuildAccountLists, CreateAccount, GetAccountName, VisibleAccounts and AccountItemList. Any remaining user of the old flat names or of AccountsPart probably also needs a pass, and the build will list them.

The existing tests should pin this down unchanged in intent. The order combo must list accounts in order by kind and mode, with matching names. The account combo must list only visible accounts, with the first as tag, and drop down at most twenty rows. The item grid of the accounts root must show the visible accounts' item nodes. The grid column for the root, and for a null node, must equal Accounts().AccountItemList(). The account dialog test must still keep the sum across a reopen after moving all data of an account.